When a recipients text was built from a recipient list and the user then edits it, the list has to be rebuilt from the text. Today the only option is to re-read the text against the address book. That drops the values the original list held for its recipients, such as values that came from a table. Recipients that were already there and are still in the text should keep their values. New entries, whether typed, picked or a group's members, should get empty values. The list's own fields should be kept.

RecipientList::fromText today does everything itself. It splits the text, expands group labels, drops repeats by NumberKeys key, and looks each element up in the book through lazily built label and number maps to fill "first", "last" and "name". An edited list needs the same splitting and de-duplication, but its values come from somewhere else. So I am moving the shared walk into a private fromElements that takes the fields and a ValuesOf callback. fromText becomes one caller and the new fromEditedText another. The contact lookup moves out into a ContactFinder in the contact-entries code, so other code can reuse it. contactFields() names the three fields fromText gives.

fromEditedText maps each old element's key to its row. For each element in the new text, a matching key copies that row's values across all of the list's fields; no match gives an empty value for each field. If two old rows share a key, the later one wins in the map. A test should show that keeping, removing and adding entries works: kept recipients keep their values even when reformatted, new ones and group members come back blank, and the field names stay the same.